Log output is split across many small ad-hoc categories, the records category is filtered at the wrong default level, and some failures reach the operator with no trace in the log. I want one category per area, the records one belonging to the records code and showing info by default, so support can follow what went wrong.

The data module logs two warnings under the records category through the unqualified name lcRecords. The first is when the picture folder cannot be made. The second is in tablesUnusable, when the tables fail to open. Today lcRecords is defined at global scope. The records code also keeps its own separate categories, lcFolders and lcTables, which I am folding into lcRecords. I am moving the definition into namespace records and giving it QtInfoMsg as the default, so debug stays quiet and info and warnings show. Folders, SqlCipherDb and PictureFiles sit inside that namespace and can keep the bare name. This data module probably does not, so its two calls will no longer resolve.

I could add a using-declaration at the top of this file. Qualifying each call as records::lcRecords is clearer, though, because it shows that the data module is reporting on behalf of the store and not under an app category. The declaration in Log.h also has to move into the namespace, and that still needs a look. A test should pin that both warnings come out under "venulux.records" and that a qCDebug there stays filtered by default.